The app's self-update cannot be exercised through the service bundle. Checking for an update, downloading it and launching the installer go straight to the real machinery, so the app logic cannot swap in fakes for them in tests. Route these three actions through the app services too, like recording and beeping already are.

Today real_app_services fills in lambdas for things like visible_windows, beep_warning and spawn_recorder, and it holds an update_site. Nothing in the bundle covers the update flow itself. The workers in update/workers.h and the installer start are probably called directly from wherever the update logic lives. That ties that logic to real threads, the network and process launch. I am adding three std::function members to AppServices, start_update_check, start_update_download and run_installer, and in this file I wire them to the real functions. The check and download wrappers just move their arguments through, the same way spawn_recorder does. Passing the UpdateSite as an argument, not capturing it, means a test can point the real workers at a local site. It also keeps the lambdas capture-free.

Callers of the update flow still need a look so they go through services rather than the free functions. Test service builders probably need defaults for the new members, because an empty std::function throws when it is called. A test should fake the check to deliver a result through its EventSink. It should confirm the download is handed the manifest from that check and the bytes received so far, and that an installer failure string reaches the user.